The movement tests have no ready-made staircase, so there is no easy way to check that a walker climbs steps whose riser is within its step height and is held back by taller ones. A reusable staircase with a landing is wanted for those checks.

The helpers here build level squares with Square, vertical faces with Upright (its last point names the side the face looks toward), and closed boxes with Block. I could stack Blocks of rising height to make stairs. But each Block brings back and side walls, and the back walls would sit where the next step's riser and tread meet. That adds hidden, coincident faces the walker could catch on. So I want a builder that emits only what a climber meets. For each step k that is a tread at height riser·k spanning tread·(k−1) to tread·k in z, and a riser at the step's front edge rising from the previous height. Each riser faces toward z−100, back toward a walker coming from below.

Everything spans x −30..30 and starts at z 0, so the first riser rises straight off the floor. After `count` steps a 250-deep landing at the top height gives the walker somewhere to settle. Callers should still keep probe points off the squares' diagonals. Tests should probably pin down two things. A walker with a step of 2 climbs risers at or under its step and ends on the landing. A riser above its step holds it at the first face, with the contact reporting it.